The options dialog lets users set only three picture options: fitting large pictures, shuffling, and outlining file names. Users also want to choose whether subfolders are included, whether all picture types (PNG, WebP, TIFF, HEIC, AVIF) are shown, and whether the date taken is shown. These choices should be kept in the saved settings like the existing options.

Right now frmConfig::Form_Load fills m_options from only three globals, FitLargePictures, Shuffle and OutlineFileNames, each as a boolean taken from a nonzero qint16. cmdOk_Click writes those three back as -1 or 0. With three more settings, IncludeSubfolders, AllPictureTypes and ShowDateTaken, now in the options table that LoadSettings reads and saves, the config form has to carry them too. Otherwise the new check boxes in frmOptions would show stale values, and a choice made there would be dropped when OK is pressed. I extend the aggregate initialiser in the same order as the fields of the Choices struct. I add three matching assignments in cmdOk_Click, keeping the VB-style -1 for True.

Cancel and Escape must leave the globals unchanged. Only OK on the main form commits, which the existing flow already handles. The tests should check that ShowDateTaken stays pending until the main OK and then reaches the stored file. They should also check that a bad stored value such as "yes" is still reported as TypeMismatch.